The KIF reader only handles games that start from the even opening with sente to move. It skips everything above the move list, so a handicap game or a board-diagram start replays from the wrong position and fails on the first move. A diagram's "手数＝" line is taken for the column titles. "同" is accepted only when a full-width space follows, although files also write a half-width space or none. Reading should honour the header's starting position and first mover, accept these "同" spellings, and judge moves by the same rules the rest of the program uses.

Today `readKif` walks the lines, discards every line until one starts with the Shift-JIS "手数", and then hands each line to `Replay`. The `Replay` constructor writes `makeInitialBoard()` into slot 0 with empty hands, and `readMove` picks the side from the move number alone: odd moves belong to side 0. Whatever the header says about 手合割, a diagram or who moves first is thrown away. So in a handicap game, where 上手 moves first from a reduced board, the first move is checked against the wrong board and the wrong side. It then fails with something like "origin holds no piece of the mover". A diagram line "手数＝…" also starts with "手数", so the reader probably starts reading moves inside the header.

I will read the header properly before any move. The lines up to the real column titles are converted to UTF-8 and passed to a `KifHeaderReader`. The column-title test now excludes lines that start with `moveCountMark`. Then `header.finish(record)` fills slot 0 and `record.header`, and the `Replay` constructor stops touching slot 0 and only takes `firstSide_` from `header.goteFirst`. The side for move m is `firstSide_` on odd moves and the other side on even ones. This matches the game-state code, which now marks handicap games `goteFirst` and builds slot 0 from `handicapStart`. I could instead keep the fixed start and give `Replay` a handicap argument. But the header can describe more than a named handicap, and the writer and game code already store the start in `RecordHeader`. One home for it is better.

The `同` handling moves from the four-byte `SQUARE_NAMES` lookup to its own test on the two-byte `same` word. After it the reader skips a full-width space, a half-width space, or nothing. Because the piece name no longer sits at a fixed offset, I track `q` as the start of the piece name. Drops read the piece at `q` and promotion reads at `q + 2`, instead of `p + 4` and `p + 6`. The ordinary square lookup now stops before `SQUARE_SAME_AS_PREVIOUS`, since that entry is handled above.

The legality checks also leave `readMove`: an occupied drop target, a piece not in hand, a wrong owner at the origin, capturing a king, an illegal promotion. `readMove` now only parses into a `FileMove` and calls `replayMove(record_, m_, side, move)`, which copies the previous slot and applies the move. Other code can then use the same rules, and a gote-first start needs no special case here. An unknown drop piece leaves `dropKind` at 7, so `replayMove` has to reject that. I need to check that it does and that its reason texts still make sense to a reader.

The line loop is shared between the header and move passes through `forEachLine`, which probably keeps the CR stripping, the line-length limit and the line numbering running across both passes. The old loop's `!replay.full()` condition becomes a check in the move callback that sets `ended`. A header line that fails `sjisToUtf8` is skipped rather than failing the read. A `finish` error has no line number, so `result.line` stays at its default there.

Tests should cover these cases. A 平手 file still replays as before. A named handicap file starts from the reduced board with the first move belonging to side 1. A file with a "手数＝" diagram line before the titles still finds the real titles. "同　", "同 " and "同" followed directly by the piece all reuse the previous target, and "同" on the first move still fails. Promotion and drops after a short "同" read the right bytes. A file longer than `KIF_MOVE_LIMIT` stops at the limit and still reads as ok.